The Python `load_tech_file` function only accepts paths that round-trip as UTF-8 strings, so it cannot open some file names that `os.listdir` returns. It also cannot be interrupted: Ctrl-C does nothing until a large technology file finishes loading. It should accept any file name Python can produce and stop promptly with `KeyboardInterrupt` when interrupted.

Today `load_tech_file_function` binds a lambda taking `std::string`, which goes through the plain UTF-8 conversion. It builds a `std::filesystem::path` from that and calls `io::techfile::load_tech_file`, raising OSError with the error message on failure. A name containing undecodable bytes, which Python represents with surrogateescape, probably fails that conversion or turns into the wrong bytes. The loader also has no way to see a pending signal, so a long parse runs to the end. The GDS read and write bindings are getting the same treatment. I match them: take `bind::FsPath`, which encodes like `os.fsencode`, and build the path from its raw bytes rather than decoding in C++.

For interruption I pass `python_signals()` into `load_tech_file`, so that overload has to exist in the techfile loader. On failure I call `raise_if_signalled()` before raising OSError, so an interrupt surfaces as `KeyboardInterrupt` and not as an I/O error. I need to include `signals.hpp`. Tests should cover two cases: opening a file whose name has non-UTF-8 bytes, and a missing file still raising OSError with the message.